The pattern table used by the bit-parallel distance kernels keeps two per-lane arrays, one for each lane's last pattern bit and one for its pattern length. fill() recomputes them for every pattern set, but nothing in the kernels appears to read them any more. They enlarge every table, cost memsets and stores on each fill, and suggest that the chains depend on them when they do not. Drop this dead state so the table holds only the symbol-to-row map and the match rows. Also tidy two stale or awkwardly wrapped comments nearby.

PatternTable keeps slot, rows and the aligned match vector, plus the two aligned arrays last and length of V * lanes elements each. fill() memsets both arrays, then for each pattern sets the match bits column by column and finally writes last[i] = 1 << (n - 1) and length[i] = n. Those final stores and the two memsets are the only code shown that touches either array. I believe the chains (the Levenshtein chain and LcsChain) now get the end bit and length another way, probably through low_bits or the lengths given to finish(). Before deleting anything I still need to search the whole project for every read of last and length, and that includes the drivers.

I delete the arrays outright. Keeping them "just in case" means every fill pays for dead stores and the struct stays bigger than it needs to be. Because the members disappear, any reader I missed will fail to compile rather than silently get stale values, so the compiler checks my search. The locals in fill() that work around aliasing stay, since the match stores still need them. The default constructor sets rows, sizes match and still works.

On comments, I rewrap the paragraph above the chains so it flows as one paragraph. I also remove the line "Patterns (one per lane, count <= lanes) against every text" before the grouping driver, because it describes an interface that no longer matches what the driver does. Behaviour should not change, so the existing distance tests should pass as they are. The cases worth checking are patterns of length 1 and patterns of the full word width, since those are where a separately stored end bit would have mattered.